The end-to-end workflow tests check private bookkeeping as well as what a user or the database would see. They assert on the flags and return values of the global AppState singleton, such as whether it is still confirming orders, checking a custom job or continuing one, and what viewBin returns. One test also asserts that the management panel is hidden. These details can change while the workflows still behave correctly, and then the tests fail for no real fault. The tests should judge each workflow only by the dialogs that appear, the messages shown and the rows stored.

Today each scenario drives the real window through its dialogs. It then checks three kinds of outcome. The first is the sequence of dialogs the watcher saw. The second is that no unexpected messages appeared. The third is the state of the database, meaning order status values, the job line in custom_orders, and the counts of order_time_stamps. Alongside these, several scenarios reach into AppState::instance() and assert that continueCustom(), checkingOrder(), confirmingOrders() and checkingCustom() are false, and that viewBin(1) returns an empty string. These calls are not user-visible. They tie the tests to how the application tracks an in-progress workflow. That tracking is probably due to be reshaped, and these assertions would block such a change even when nothing a user sees is different.

I am dropping those AppState assertions instead of rewriting them against whatever replaces them. Anything that tracked the same flags would still be internal, so the tests would keep the same weakness. The remaining checks already cover the effects that matter. The custom job ends with status 5 and then 6. The bin goes to 5 and then 6. openTimeStamps() returns 0 after the resume and after the manager's reviews, which shows that no stretch of time is left open. The same reasoning applies to the user-admin test in the other file. Whether the panel hides while UserAdminDialog is open is a presentation detail. The dialog sequence and the stored department and permission level are the real outcome.

There is one more trim. The resumed-custom-job scenario counts exactly 2 time stamps for that job. The manager scenario later checks a total of 5 stamps across all orders, and that total already depends on the per-job split. I plan to remove the per-job count and write the split, one, two and two, into the comment beside the total. That way a reader can still see where the 5 comes from. A broken resume would still change the total. The cost is that a failure would no longer say which job went wrong, and I accept that.

After the change, the tests should still pin down the watcher sequences, the empty unexpected-message string, the status values, the job line text "Tank_repair 555-0100 5", the total of 5 stamps and the zero open stamps. I should also look through the other test files for similar reads of AppState that this pass does not cover.